The simulated Outlook host calls POSIX functions directly: `gmtime_r`, `getpid`, `dlopen`, unistd and the posix drive-prefix helpers. As a result it only builds and runs on POSIX systems. Date formatting and the other machine-level operations should work the same on any platform the sim runs on.

In this file, `LongDate` turns a `mail::Time` into a `std::tm` by calling `gmtime_r` straight into a local struct. It then formats it as "Thursday, March 05, 2026 08:40 AM" with `strftime`. `gmtime_r` is POSIX-only, so this file can't compile anywhere else. The sibling files have the same problem with `getpid`, `dlopen` and `platform::files::posix` paths. Those are all being moved behind one machine layer in `hosts/sim/host/machine_files.h`, so this file should use that layer too rather than `#ifdef` its own `gmtime_s` fallback. The mail store's `Stamp` has exactly the same conversion, so one shared `machine::UtcTime(seconds)` returning a `std::tm` by value serves both.

The output format stays as it is. A test should pin `LongDate` for a fixed timestamp, checking that the result is UTC, not local time, and that the 12-hour clock and AM/PM come out right. An epoch-zero case would also be worth a check.